The benchmarks each parse their scratch-folder and numeric options in their own way. Some hand-scan the arguments for --dir and fall back to an unnamed default folder. I want them all to take --dir, --mb and --runs the same way, so that runs are predictable and comparable. Without --dir, each benchmark's scratch folder should go in the system temporary folder, named after that benchmark.

Today this chunks benchmark has its own lambda around bench::option that takes string fallbacks. It reads --mb with toLongLong, reads --runs with toInt, and builds its QTemporaryDir template by hand from --dir or QDir::tempPath() plus "/bench_chunks-XXXXXX". The tags, save and batch benchmarks instead call indexOf on "--dir" and pass an empty QString when it is missing. The save one also names its folder plain "bench-". I will add one shared helper in the bench header, which needs QDir. It returns the --dir value, or else the system temp path, followed by the benchmark's name and "-XXXXXX". Each benchmark then calls it, and reads its numbers through bench::intOption.

For this file, megabytes stays a qint64 but now comes from an int parse, so values beyond int range are no longer accepted. runs is still clamped to at least 1. A test should check that the folder lands in --dir when given and in temp otherwise, with the expected name prefix, and that the numeric defaults of 518 and 5 apply when the flags are absent.